When a report command is given a very long text to search for, the whole report fails when the query runs. SQLite rejects any LIKE pattern longer than its default limit, so the user gets a database error instead of a clear message. The tool should reject such text while it reads the options, and the message should say how long the text is and what the limit is.

Right now parseOptions runs parseCommon, then reads the command word and hands off to that command's parser, such as parseList or parseChanges. Nothing checks the size of o.text. The text module builds a containsPattern from that text by escaping it and wrapping it in "%". SQLite refuses any pattern over its default length limit, so a long enough text only fails at run time, deep in a query. I would rather catch it once, at option time. To keep the check in one place, I'll move the command dispatch into an anonymous-namespace parseCommand and have parseOptions apply the check after it succeeds. That beats adding the check to every command parser that may set o.text.

The limit belongs next to containsPattern, as a constant of 50000 plus a fitsContainsPattern helper. The check has to measure the escaped pattern, not the raw text, because escaping adds a backslash for each "%", "_" or "\" and the wrapper adds two "%". A text just under the limit can therefore still be too long once it becomes a pattern. The error message gives the raw size in bytes and the limit. Tests should pin down the exact boundary, the growth from escaping, and that a help request or an earlier parse error still wins over this check.